When the live ECG stream pauses and then resumes from another point, the online heart rate jumps. Two things cause this. The step in the signal at the gap can be taken as a beat. The interval counted across the gap also goes into the rate average. Once the detector knows a new stream has begun, the displayed rate should neither rise nor fall, wherever the cut lands within a beat.

At present ProcessOnlineEcgSample shifts each sample into EcgHistory1/2 and calls DetectBeat as soon as a sample arrives. After a pause the detect window holds old samples and new ones side by side, and the jump between them can look like an R wave. LastBeatTick also still holds the tick of the last beat before the pause. So the first real beat afterwards yields an RR interval measured across the gap, and that interval is averaged into OnLineHeartRate. I will add a StreamRestarted entry point. It records DetectorSamples as StreamStartSample and resets LastBeatTick to kNoBeat. Detection is then held off until kDetectWindowLen new samples have arrived, so the window contains only post-gap data. The first beat after that only sets the reference tick and adds no interval. StartRun must also zero StreamStartSample. I chose this over flushing the RR buffer because flushing would pull the rate away from its steady value.

The test settles at 150 bpm and then feeds the synthetic record up to an arbitrary cut. It steps that cut through every sample of one RR interval and signals the restart. It then replays the record from its start for 30 beats, and the rate must stay within 150–151 the whole time. The breath meter gets a matching test.